Downloads could be faster and more predictable. Disk writes go out in one-megabyte pieces, which is meant to save system calls but costs time. Resume records can end up more than a megabyte apart, so a process killed near the end may fetch more again than intended. A busy main thread can also fall behind on a queue of outdated resume records. And when the server gives no size, progress handling runs for every piece of the body. Wanted: quicker writes, resume records never more than a megabyte apart with the newest always delivered, and progress checked only at display rate.

Right now `writeBufferSize` is a megabyte. The idea was to make far fewer system calls than curl's 16 KiB chunks would. But every chunk is copied into that buffer and later copied out of it, and a buffer that size does not stay in the processor's cache between the two copies. A megabyte buffer measured slower than having no buffer at all. I am choosing 256 KiB: several TLS records per write, so still far fewer system calls, and small enough to stay in cache. It matches `receiveBufferSize`.

`checkpoint()` keeps a local `checkpointInterval` of a megabyte. It only fires once `bytesOnDisk()` has reached `checkpointed_` plus that interval. The disk grows in pieces of up to `writeBufferSize`, so if a checkpoint lands just under the threshold, the next one comes a whole write later, and records can end up nearly interval plus buffer apart. I am changing the test so it asks whether the next write could cross the line: `bytesOnDisk() + writeBufferSize` against `checkpointed_ + checkpointInterval`. That keeps consecutive records within a megabyte however the pieces fall. It also means the checkpoint code now depends on the write buffer size, so I am moving `checkpointInterval` up beside the other constants at namespace scope. I considered just shrinking the interval, but that does not fix the bound itself.

Delivery is the other half of the checkpoint work. Today each checkpoint copies the handler and posts a closure that carries its own record through `mainAsync`. If the main thread is busy, those closures pile up and get handled one by one, all of them stale. Instead I want a single pending slot, `newestCheckpoint_`, guarded by `mutex_` and declared in the header. A checkpoint overwrites the slot. It posts only if the slot was empty, meaning nothing is already on its way. The posted closure swaps the slot out under the lock and calls the current handler with whatever is newest. This way the main thread never works through old records, and the latest one always arrives.

A few edge cases need care. If no handler is set, I return before storing anything, so the slot does not fill up with nothing to drain it. The closure holds the task through `shared_from_this()`, cast to `CurlDownloadTask`. This probably relies on a base class deriving from `enable_shared_from_this`, which I still need to check. Holding it keeps the task alive until delivery. The closure checks both the handler and the record again, because either can change between posting and running.

In `reportProgress`, `nextProgress_` is only moved forward once a new fraction has been reported. When the expected size is unknown or zero, the early return skips that step, so the worker looks at progress with every piece of the body. I am setting `nextProgress_` first, before any early return. The test on checkpoints should then pin down three things: records keep increasing, stay below the file size, and the last record is within a megabyte of the end.